When the print dialog opens, the page range and copies controls are folded away behind "Options >>", and the window is sized too small for what the options end up showing. Users have to expand the dialog themselves to choose pages or copies. It should open fully expanded, at a size that fits all of its contents.

Right now the print path builds a QPrintDialog, sets its options (adding PrintSelection when choice.selectionOffered is set), sets the print range from dialogRange(choice.range), and calls exec straight away. Qt's own widget hides the range and copies section under an "Options >>" toggle. It also takes its size before setOptions and setPrintRange have decided which controls are visible, so even after unfolding, the layout can be cramped. There is no public API to open the dialog unfolded. The toggle appears to be a button in the dialog's QDialogButtonBox with the ResetRole, so I'll find the box with findChild, click any button that has that role, and then call adjustSize so the window recomputes its size from the now-visible contents.

This has to run after the options and range are set and before exec, because the point is to size the dialog for what those settings show. If no button box is found, for example on a platform that uses a native dialog, or no ResetRole button exists, the helper skips the click and only calls adjustSize, which is harmless. Clicking assumes the dialog starts folded. If a Qt version opens it unfolded, the click would probably fold it again, which is worth checking. A test would open the dialog and confirm that the range and copies controls are visible and fit inside the window.